The main-window test source is not formatted to the project's formatter style. Its includes are out of alphabetical order, and the trailing comments in the FitOnScreen cases table are spaced inconsistently. A format check or reformat therefore flags or rewrites this file. It should come out clean, with nothing else changed.

The include block lists QScreen before QPlainTextEdit. The sorted order the other includes follow puts QPlainTextEdit first. In the cases table for FitOnScreen, the fitting row's comment sits one column to the left of the comments on the three rows after it, which have an extra space before their trailing comments. That kind of drift is probably what the formatter aligns and reports. I am already working through the test files for other reasons: longer simulator timeouts, and the include scanner no longer being handed a temporary set of library folders. So this file should also match the formatter, so the check passes and these stray whitespace edits stop showing up.

The fix is purely cosmetic. I swap the two includes and take one space from each of the three rows so their comments line up with the first. The rectangles, the expected placements and the QCOMPARE loop stay exactly as they are, so the test's behaviour cannot change. The only test that matters is that it still builds and passes, and that the formatter leaves the file alone afterwards.